Asking an instanced scene for its overall box in the Python bindings also computes the box of every instance, only to throw them away. Getting either the scene box or the per-instance boxes should cost only that query. Python results should stay the same: None when nothing can be hit.

Today `InstancedScene::boxes()` holds the scene still, fills one vector with every `instance_bounds` result, and fills a NaN-initialised six-float array from `scene_.bounds`. The Python `scene_box` binding calls it and returns None when the first float is NaN. So a scene-box query does work that grows with the instance count. It also depends on `bounds` leaving the output untouched when nothing can be hit, rather than using the bool that `bounds` returns. The reverse holds too: `instance_boxes` pays for a scene-bounds query it never uses.

I am splitting this into two methods. `instance_boxes()` returns the vector, and each instance's box stays NaN when its mesh is empty. `scene_box(float[6])` returns what `bounds` returns, so the binding checks that bool instead of looking for NaN. Each method takes its own `hold_still`. The two results are no longer one snapshot, which is fine because each binding uses only one of them. On false the box may be left unset, so the binding must not read it then, and `<cmath>` is no longer needed. While I'm in the bindings, the transforms and boxes reshaping share a small (k, rows, columns) helper. Tests should check that an empty scene returns None, that the scene box otherwise matches the union of the instance boxes, and that the per-instance array has shape (k, 2, 3) with NaN rows for instances of empty meshes.